Case-insensitive comparison has no canonical form. Code that needs to hash or deduplicate text ignoring case, such as literal-query deduplication, has nothing reliable to key on. The comparison also treats ß and ẞ as equal, which does not match UnicodeData's simple one-to-one upper-case mapping. We want a way to upper-case text so that two texts are equal ignoring case exactly when their upper-cased forms are equal. Stray bytes must survive unchanged, and the UTF-16 length that path keys depend on must stay the same.

Today `Upper` handles ASCII itself and sends every other code point to `utf8proc_toupper`. utf8proc maps ß to ẞ, a mapping UnicodeData does not have, so `EqualsIgnoreCase` probably treats "ß" and "ẞ" as equal now. I make `Upper` return ß unchanged and build the upper-cased form from the same `Next` and `Upper` that the comparison uses. Sharing them keeps the two from drifting apart. Stray bytes come back from `Next` as negative values offset from `kStrayByte`, so I write them back as the original byte. The result then serves as a hash key for `std::unordered_set`, which suits `Distinct` better than pairwise `EqualsIgnoreCase` calls. `Utf16Length` also needs a look. It currently counts non-continuation bytes plus four-byte leads, which is only right for well-formed text. Stray bytes now flow through it, so it should count text as repaired.

The tests pin down the mapping itself. ß stays ß, é becomes É, dotless ı becomes I, ẞ is left as it is, and "ß" and "ẞ" no longer compare equal. Stray bytes such as 0xFF and a lone 0xC3 are kept. A supplementary-plane letter (Deseret) maps to its capital. The second test loops over every code point except surrogates. For each one it asserts that the upper-cased form has the same `Utf16Length` and that `EqualsIgnoreCase` holds between the original and the result. It prints the code point in hex on failure. This test needs `AppendCodePoint` and `Utf16Length` from the UTF-8 header, and `<cstdint>` for the cast.